Any datagram that reaches a command worker's port can be taken as an answer to a search, even when it arrives long after any query or was sent to a multicast group or broadcast address. Answers should be accepted only when they arrive shortly after that worker's own query and are addressed to this machine. This keeps stray traffic from being reported as device answers.

Today the search request carries "MX: 3", so devices are told to answer within three seconds. Nothing in the worker ties an incoming datagram to that timing or to the address it was sent to. The fix needs the MX value in a form code can use, so I'm adding kSearchMaxWaitSeconds = 3 next to kMSearchRequest. The worker's default answer window, kAnswerWindowSeconds, is that value plus two seconds of margin for the network and a busy device. The comment on it should say that answers to the broadcast query arrive sooner, so the bound is generous rather than exact. I'm deriving the window from the MX constant instead of hard-coding 5 in the worker, so the two can't drift apart. A setter still lets tests shorten it.

On the worker side, a successful send records the time of the last query. The parser then checks elapsed time against the window, together with whether the destination address was unicast to this machine. The any-address counts as "the platform did not say". The initial last-query time is the minimum time point, so no query means no answer. Tests should pin down the window boundary, rejection before any query, and rejection of group and broadcast destinations.